Tests can only get the damaged fixture database through WriteFixtureDatabases, which also writes the alpha, niv and short databases. New tests of the reader's "no database" message need a folder that holds only a damaged file. So the fixture helpers should be able to write just that one file, under a name the test picks.

Today WriteFixtureDatabases builds the damaged file inline. It turns the string "not a verse database" into bytes and hands them to WriteFile in the install folder under kDamagedName, then writes the real fixture databases. The reader now keeps a message, m_strNoDatabase, made from the install folder and the list of databases it tried. A test that wants a folder with nothing but a broken file has no way to make one without copying those bytes itself. I will pull the two lines out into WriteDamagedDatabase(name), declare it in the header next to WriteDatabaseNamed, and have WriteFixtureDatabases call it with kDamagedName. That keeps one definition of what "damaged" means.

The header comment says the file lands as `name`.gbd, so WriteFile probably adds the extension. That is worth confirming. WriteFixtureDatabases should produce the same files as before. Whatever test uses the new helper should check that the message names the damaged file it tried.